When someone sends in TockwiseCheck output to ask for help, nothing in it says which release produced it. The first line reads only "TockwiseCheck: …". That holds both when no COM ports are listed and when it reports which ports it is looking on. I want that opening line to carry the version number, so that any pasted report says which build made it. The argument-parsing tests should expect the new wording.

PrintHeader prints the opening line of a report. With no ports it prints "TockwiseCheck: the system lists no COM ports…". Otherwise it builds a comma-separated list of COMn names and prints "TockwiseCheck: looking for a GPS receiver on %s." Neither line names the release. I plan to splice the TOCKWISE_VERSION macro into both string literals by literal concatenation. That keeps the version fixed at compile time and needs no extra format argument. It does assume TOCKWISE_VERSION is a string literal macro that is visible in that file, which I should confirm. The no-ports sentence gets longer, so I re-wrap its two Print calls to keep the line breaks sensible. I'll add a comment saying why the version is there. Error messages such as "unknown argument" stay as they are, since they are not the report header.

The arguments table in the test file checks output prefixes. The "no arguments", "all three", "port 255" and "--ini and --write" rows reach the header, so they need the versioned text. I'll build each expectation with the same macro concatenation so the tests do not break on each release bump. The error rows keep plain "TockwiseCheck:" prefixes. That pins down that only the header carries the version.